When a long answer is produced by a background command, such as a game log or a picture, the window stalls. The whole answer is carried back to the main thread and only turned into text there. Reading the game log also runs on the main thread today. Long answers should cost the window nothing beyond taking the finished text, so the UI stays responsive.

Right now `answer_later` moves the `Answer` into the closure it posts to the main thread. There `finish` calls `answer_text(answer)` before responding. Writing the answer out happens on the main thread, and for a long log or a data URL that is the expensive part. I want the text built on the pool thread, in `answer_later`, so that only the string crosses threads. `finish` will then take a `std::string` by value and move it into `respond`. The lambda has to be `mutable` so the captured text can be moved out instead of copied. When `answer_later` is already on `main_`, it should still write the text first and call `finish` directly.

The other caller of `finish`, the "dialogs are not available" path, now has to wrap its error in `answer_text` itself. The declaration in the header needs the new signature. With this in place it makes sense to move `read_game_log` to `RunOn::Pool`. A weak `self` still covers a bridge that is gone, and a missing pending id still covers a page that was replaced. A test should pin down that a pool answer arrives as the same text as before, and that a late answer after `page_replaced` is dropped.